The fuzz targets that run Encode and Decode end to end still do it by building the main window on a fake window system, filling in its controls and clicking its buttons. Now that the commands also run from a console, fuzzing should exercise them the way the console does and read the log the way the console prints it. It should no longer depend on window controls, form state or the fake window system. The in-memory file system the targets use should also be something other tests can reuse, not a private copy in one fuzz header.

Today `Commands` holds a `fakes::FakeWindowSystem`, a local `MemoryFileSystem` and an `app::Form1` built over both. `Encode` clears `lstFiles`, adds each bitmap path, sets `txtOut` and clicks `Command3`. `Decode` sets `txtOut` and clicks `Command4`. The log comes back as the lines of `List1`, and `LastRun()` and `Palette()` are read off the form. Every fuzz input therefore goes through the window layer and its control wiring. What the targets care about is the encode and decode runs themselves and what they report.

So I want `Commands` to drive the runs directly. I make it privately implement `pipeline::RunDelegate` and have `Encode` call `pipeline::EncodeRun(files_, *this).Run(bitmaps, archive, palette_)`. `Decode` calls `pipeline::DecodeRun(files_, *this).Run(archive)`, and the returned report is kept in `lastRun_`. The delegate is minimal. `Log` appends the line and ignores its flag. `Report` appends `problem.line` only when it is not empty. `Progress` does nothing, and `ShouldStop` always returns false, so a run is never cut short. That gives a log shaped like the console's, and the targets keep their `Log()`, `LastRun()`, `Palette()` and `Files()` accessors, so the callers should not need to change. I could keep the form and swap out only its controls, but that keeps the window layer in the fuzzing path for no gain. Implementing the delegate is also how the console already runs the commands.

A few details need care. The log is cleared at the start of each run, so `Log()` after a call holds only that run's lines. I should check whether any target relies on lines piling up across an encode followed by a decode, as `List1` might have kept them. The palette used to belong to the form. Now `Commands` owns `palette_`, starting as 1024 zero bytes, and passes it into `EncodeRun`. Whether that matches what the form started with, and whether the run fills it in place, still needs a look against the form code. Some target may compare `Palette()` after a run. Because `Report` drops problems whose line is empty, such problems never reach the log. I need to confirm the console does the same, or the comparison against console output drifts.

The local `MemoryFileSystem` moves out to the fakes as `fakes::MemoryFileSystem`, and this header includes it in place of `app/form1.h` and `fakes/fake_window_system.h`. The moved class has to keep its behaviour. That means a public `files` map, since `Files()` returns `files_.files`. It also means reads that copy the bytes at open time, writes that only land in the map on `Commit`, `IdOf` based on the path, and `kNoSuchFile` for a missing path. The header now also includes `pipeline/decode_run.h` and `pipeline/encode_run.h`. The build rules for the fuzz targets probably need to stop linking the app and window code and depend on the pipeline instead. The top comment should describe the runs rather than the window's commands.

Since `Commands` is still built fresh for each input, runs stay independent without any extra reset. Copy and move of `Commands` don't matter for the targets. Still, `EncodeRun` and `DecodeRun` take `*this` only for the length of a call, so nothing keeps a pointer past a run.

Tests should pin down a few things. Encoding a set of in-memory bitmaps and then decoding the archive should give the same files back. `LastRun()` should reflect each run's outcome. `Log()` should contain exactly the lines for that run, in order, matching what the console prints for the same input. A run that fails partway should leave no archive in `Files()`. The fuzz targets should build and run without the window code linked in.